While the main window is being torn down, the rig link and its stepper can still touch the window. The server drops its clients, a pending tune finishes, or the stepper releases a held line, and each of these can reach a window that is half destroyed. These paths should do nothing harmful once the window is going away, and a pending tune should report an I/O error.

RigLink and TStepper each keep a plain TMain& m_ and use it in three places: ClientGone calls SetPtt(0), the TuneToChannel completion reads m_.Einstellungen.Kanal, and TStepper calls m_.StepRelease from Cancel and from its destructor, along with Tick. The server apparently closes its clients during window destruction, and RigLink's destructor cancels the stepper. So these calls can run after the TMain part of the window is gone. That works only if nothing in them touches window state, and nothing checks for that.

A QPointer<QObject> made from &main goes null when the QObject destructor runs. That gives a cheap "still alive" test with no new shutdown signal to wire. I am adding one to RigLink and one to TStepper. When it is null, ClientGone skips SetPtt, the tune callback turns an OK result into -RIG_EIO, Tick finishes with -RIG_EIO, and Cancel and the destructor skip StepRelease. Whether the QPointer already reads null at the moment RigLink is destroyed depends on member destruction order, and that still needs a look. A test should destroy the window with a tune pending and a client holding PTT, and expect no crash and a done callback carrying -RIG_EIO.